The editor reads the meters through readMeters(), but the result is not a consistent picture. Needle positions, hold values, LEDs, read-outs, the K-scale and the mono flag are each a separate relaxed atomic, read one at a time, so one snapshot can mix values from different blocks. The meter state is also spread across about thirty processor members, and every reset, load and store has to list each one by hand. I want every meter value the editor reads to come from the same block, and the meter state kept together in one place, so these paths cannot drift apart.

Today the processor holds its meter results as separate atomics: needlePosition, readoutLevel, holdNeedlePosition, peakHold, peakLedLevel, rmsPeakLevel, readoutPeak and clipLed, each a per-meter pair, plus kScaleId, isMono and dynEqGain. Beside them sit plain audio-thread fields: readoutLevelMax, holdNeedleRaw, readoutPeakMax, clipPeakHold and the four hold counters. The needleModels, the three LevelFollower pairs and holdNeedleLevels sit with the audio-path records. readMeters() loads each atomic with memory_order_relaxed, and the header comment says plainly that nothing orders one value against another. So a snapshot can take a new needle and an old hold value, or a K-scale id that does not match its read-outs. The sample loop's load and store copy most of these fields by name, and resetAudioPath zeroes most of them again, the per-meter ones in its own loop.

The cause is that the meter state has no single home. The atomics do double duty: they are the audio thread's working values and the editor's published values. Because of that the sample loop's own MeterState struct has to re-declare them under different names. I will move all of it into one MeterState member, meters, which only the audio thread touches, with a results part that holds what the editor sees. The sample loop's per-block struct can then inherit from MeterState, copy it in whole and write it back whole, and keep only the block-local extras: the requests, restingNeedles, highestLevel and the trim smoothing values. resetAudioPath becomes meters = {}, and only the weighting filters still need their own loop.

For publishing I will use a separate private member, publishedMeters, that takes meters.results once per block, and readMeters() will just return its read(). I could keep the per-field atomics and add acquire/release ordering or a sequence counter around them. But that still leaves a field list repeated in three places, and it still does not hand the editor one block's set as a unit. Putting the publication behind one object keeps the consistency rule in a single spot. It has to stay readable by the editor without taking a lock from the audio thread.

Some edge cases need care. isMono stays a public atomic, because other code may read it, but meters.results.isMono must now be set in processAudio and in resetAudioPath as well, or the snapshot will disagree with the bus layout. The old store wrote rmsPeakLevel only while the meter type was RMS. The new write-back must keep that, so switching away from RMS does not overwrite the value the editor shows. dynEqGain and kScaleId probably belong in results, and I need to check where they are written now. After meters = {} in a reset, I still need to look at whether publishedMeters should be cleared too, or whether the next block's publish is enough.

While processAudio is open, I am also splitting it into named steps with a Block struct that holds what it reads once per block: restartMetersOnDisplayChange, readBlock, setUpMeters, runChannelTools, runMeteringLoop and applyMutes. The calibration offsets and RMS offset rows become named constants. The getDataFolder declaration leaves the header, so its callers need a look. I am also declaring a shared applyValueAttributes reader with a ValueUnits choice (real for presets, normalised for the host state), so presets and host state parse the same way.

Tests should check that a readMeters() call after a block returns values that all belong to that block's last sample, including kScaleId against the RMS offset setting. They should check that resetAudioPath brings every result back to zero and clipLed to false, and that isMono in the snapshot follows a one-channel bus. They should also check that hold, clip and read-out restarts on request behave exactly as before, and that rmsPeakLevel keeps its last value when the meter type leaves RMS.